ConnectionObject::execute copies and converts every parameter through the dialect before each call, even when the list has nothing that needs converting. Hot statement paths pay for that copy every time. Lists with nothing to convert should go to the engine as they are, at no extra cost.

Right now execute builds a new QVariantList on every call. It reserves space and pushes each parameter through d->dialect().bindValue before handing the list to runDirect. bindValue only changes dates, times and bools: QDateTime, QDate, QTime and Bool. For everything else the rebuilt list matches the input, so the loop is pure overhead. It is probably frequent too, since execute is called a lot. I check first with std::any_of over a small predicate on typeId. If nothing matches, I assign params to bound, which is a cheap implicitly shared copy. Otherwise I keep the existing loop unchanged. I don't convert only the matching entries in place, because that still means detaching and copying the list, and the common case is none at all. The predicate has to stay in step with whatever bindValue actually converts, and that still needs a look in each dialect.

A test should bind a list of plain strings and integers and check the result is unchanged. It should also bind a mixed list with a QDateTime and a bool and check they are still converted as before. An empty list should pass straight through.